The comment above the real-time limit in the AllThreeLevelsWonInTurn test says the level's own limit is 15 minutes of game time. That figure may not match the game and will drift if the level limit changes. The comment should stay correct without naming a number.

The test reads KITE_PLAYER_LEVEL_SECONDS, falls back to 900.0 seconds, opens level max(from, 1), and then loops over the levels up to 3. The comment before it explains that this real-time limit only stops a stuck run, while the level keeps its own limit in game time. The trouble is that the comment states the level's limit as 15 minutes. The true value lives elsewhere in the game, and I would still need to check that code to know whether 15 minutes is right today. Either way, a number copied into a comment goes stale the moment the level changes.

So I will only reword the comment: the level limit is in game time, and the real-time limit is a backstop that allows for a loaded machine where the game falls to about real time. I will not touch the 900.0 default or how the environment variable is read, so the test behaves exactly as before. The only risk is the comment describing the game wrongly, so no test needs to change.